The station folder check accepts a folder in any account's home. Only a folder in the home of the account running the station should pass; one in another account's home should be refused like the other system places. The test also should not assume an account named "exam".

Today the data for the station folder test expects /home itself to be refused but "/home/exam/station" to pass. That suggests the check refuses /home as a place but lets anything below it through, whoever owns it. The row also names the account literally as "exam". I want the rule tied to the running account: compare the folder against QDir::homePath() and refuse any other folder under /home. I do not want a hard-coded account name or a list of allowed names.

The test data should cover both cases. One row is QDir::homePath() + "/station", which should pass under whatever account runs the tests. The other is "/home/no-such-exam-account/station", which should be refused. That account name does not exist, so the check probably must not depend on the folder or account existing. The rows for /home itself, /bin/.., /srv, /var/lib and /usrdata stay as they are. The own-home comparison probably needs the same boundary care as the /usr prefix row, so that a home such as /home/exam does not also cover a sibling like /home/exam2. That part of the check still needs a look.